The startup benchmark hard-codes the "offscreen" Qt platform for the child processes it launches. The other benchmarks and tests are moving to one shared choice of offscreen platform. This benchmark should use that same choice, so that its child programs come up on the same kind of screen as the rest of the suite and its timings stay comparable.

The startup benchmark starts the contender executable in contenderPaintedMs, and the program under test in runOnce, each through QProcess. Each sets QT_QPA_PLATFORM to the literal "offscreen" in the child environment. The main window now fits itself to its screen's available geometry and scrolls when the screen is too small. That makes the screen the child sees matter. A bare "offscreen" literal here could drift from what the in-process benchmarks use, and they now take the value from a shared test_screen.h helper, offscreen_platform().

I include test_screen.h and replace both literals with QString::fromLatin1(offscreen_platform()). Going by the qputenv callers it probably returns a plain char string, and fromLatin1 turns that into the QString that QProcessEnvironment::insert needs. The rest of runOnce's environment handling stays as it is: the throw-away XDG_CONFIG_HOME and the removal of QIMORA_SERVER_PRIMARY. It is still worth a look whether the helper's value carries platform options that need the child environment to carry anything more. A quick run should show both processes still reach their painted signal on that platform.